Compressing, expanding, checking or tuning a large project with zumbrel-cli can take a long time, and the tool prints nothing until it finishes. A user watching a terminal cannot tell whether it is working, stuck, or how far along it is. Tuning a dictionary is the worst case. The tool should show a single, self-replacing progress line on standard error when that is a terminal. The line should say which file is being read, converted, written or checked, and roughly what fraction is done. It must never mix with real output, error messages or the size report, and it must stay out of the way when stderr is redirected.

Right now every path in this file is silent until the end. ConvertInputs reads each file, converts non-project files one by one, then hands the CCScript project to pipeline.ConvertProject in a single call. ProcessEach then writes or checks per file. ProcessJoined reads everything and emits one result. Tune reads the files, calls ReadProject, runs TuneDictionary, writes the dictionary file and builds a report. None of these steps reports how far along it is, so on a big project there is nothing to watch.

I want one progress line on standard error, owned by a ProgressLine from a new progress_line header. It is held in a function-local static behind Progress(), so every writer in this file reaches the same object. ProgressLine itself works out whether stderr is a terminal; Enabled() tells me so, which lets me skip building strings when nothing will be shown. The key rule is that the line is cleared before any other byte reaches either stream. So Error, PrintOrFail and Report each call Clear first. That includes Error, which deliberately avoids allocating; Clear has to honour that, and I need to check the ProgressLine implementation for it. A fraction plus text is enough for the line itself. Anything richer, like counts or timing, belongs inside ProgressLine and not in callers.

For the fraction I add a small Steps class. It holds a total step count and a share of the whole run. Begin shows "verb name" at done/total scaled by the share, then advances. Show reports sub-work within the current step. The total is clamped to at least 1 so an empty list cannot divide by zero. ProcessEach counts three steps per file when each file is handled by itself (read, convert, write/check) and two otherwise. Tune gives reading and project discovery the first 0.1 and the tuner the next 0.8. The tuner gets a TuningProgress callback, and I install it only when the line is enabled, so the tuner does no extra work otherwise. Writing and comparing take the rest. The 0.02 bump before the comparison is a rough figure, not a measurement.

Project files are converted inside ConvertProject, so per-file progress needs a hook there. I add an optional std::function<void(std::size_t)> that is told each file's index just before its dialogue is compressed. It defaults to empty so other callers are unaffected. It is skipped for files that failed to read as part of the project, so those never get a "compressing" step. That means the fraction can stop short of 1 when files fail. I accept that, since the line is cleared at the end anyway. Likewise, in ConvertInputs the convert step is begun only for files that were read successfully.

ProcessJoined is a special case. In pieces mode the output goes to stdout, possibly the same terminal, as it is produced. So I show only the reading steps and clear before any conversion output rather than drawing over it. ProcessEach clears once its loop ends, before WriteResult and the summary. Tune's final report goes through Report, which clears on its own.

To test this, I want a run with stderr not a terminal to produce byte-identical stdout and stderr to today, since the line must be fully inert there. With a pseudo-terminal, every error, printed result and size report should begin on a cleared line. ConvertProject's callback should be called once per successfully parsed file, in order, and never for files with parse errors. An empty file list must not crash Steps.